The program writes its debug.log into whatever directory it happens to be started from. Launched from a desktop menu, a home folder or a read-only location, the log ends up scattered, gets lost, or cannot be written at all. The log should instead live in the user's own data location for the application, inside a Logs folder, so it is always in one predictable place that is writable. The hostile-network test must keep confirming that a port conflict is logged exactly once.

Today the log handler, handleQtMessage, appends to a relative "debug.log", which resolves against the current working directory. That is why portsHeldByAnotherProgramAreNamed has to chdir into a QTemporaryDir with QDir::setCurrent before installing the handler, and restore the old directory afterwards. The cause is simply that the path is relative. I want the handler to resolve the per-user application data directory (probably via QStandardPaths' app data location), create a Logs subdirectory there and open debug.log inside it. Since that directory may not exist yet, the handler has to create it. I'll wrap this in a small installLogHandler() that does the setup, installs the handler and returns the previous handler, so main and the test install it the same way. Pointing at a fixed absolute path or an environment-configured path would be an option, but the standard data location is what users expect and already honours XDG_DATA_HOME, which makes it easy to isolate in tests.

The test therefore sets XDG_DATA_HOME to a temporary directory instead of changing the working directory, and restores the old value in the scope guard. It expects the file at tst_hostile_network/Logs/debug.log under that directory, since the test binary's application name forms the first segment. It must still pin down that "Port 8081 is in use by another program" appears exactly once. Once the test stops changing directories, it no longer needs the QDir include.